Several image-drawing failure paths report errors with a comma-operator idiom that calls the context's fail method and then yields the return value. This is easy to misread and depends on that member method. Rewrite these paths in plain code in DrawDdb (five failure checks) and in ImgDrawRgb's null-pixel check. Each path must still set the right error code on the ImgContext and return false or 0 as it does now. Callers must see exactly the same behaviour.

Right now every early exit in DrawDdb is written as `return context.Fail(code), false;`. That calls Fail for its side effect, discards the result, and returns false. ImgDrawRgb does the same thing with 0 for a null `pixels` pointer. The comma operator hides the real return value at the end of a long line, and it ties these paths to `ImgContext::Fail`. I want them to say plainly that they set `context.error` and then return.

DrawDdb has five of these exits, for a null ddb, missing capabilities, no memory DC, a failed bitmap selection and a failed BitBlt. So I'll add a small file-local helper that stores the code in `context.error` and returns false. Each exit then becomes one readable `return`. ImgDrawRgb returns an `int32_t` 0, not a bool, and has only one such exit, so I'll assign `context.error` inline there in a braced block rather than force it through the bool helper. Early returns still unwind the PaletteSelection, MemoryDC and BitmapSelection guards in the same order as before, so cleanup doesn't change.

Before I switch to direct assignment, I need to check what `Fail` actually does. If it does more than store the code, for example logging or keeping only the first error, then plain assignment would quietly drop that. I also need to find any other callers of `Fail` elsewhere in the project. Tests should drive each DrawDdb failure path and check both the false return and the exact error code. They should also check that a null `pixels` makes ImgDrawRgb return 0 with kImgBadArgument recorded.